When the HUD size is turned up, the scoreboard window stops at the screen width, but its columns and texts are still drawn at the full size, so they get cut off. At any HUD size the scoreboard should fit on screen with every text whole. It should never get smaller than size 1.

Right now `session_draw_scoreboard` sets the window width to the smaller of the viewport width minus 32 and 1180 times `scale`. It then lays out every column with the unchanged `scale`. On a 1280‑wide screen at HUD size 2 or 3, the window is capped near 1248 while its contents are laid out for 2360 or 3540, so texts get cut. The cap applies to the window but not to what goes inside it.

I'll clamp `scale` itself, just after reading the viewport, to the size whose 1180‑unit layout still fits in the screen width minus 32. Then the width and every later measurement agree. The clamp has a floor of 1.0, so narrow screens keep the size‑1 layout they had before and only the window width is capped, as today. Shrinking just the fonts, or letting the window scroll, would leave the columns misaligned or hide rows. I still need to confirm that `std::min`/`std::max` are available here. A test should render 1280x720 frames with the scoreboard open at HUD sizes up to the slider's top, and check that its texts stay inside the window and on the screen.